TOP n PERCENT fails when ORDER BY sorts on something the field list does not show, such as a column left out of the list or an expression. This happens both at the top level and in a subquery. Queries like "SELECT TOP 40 PERCENT k FROM fm ORDER BY n DESC" should return the right rows, as FoxPro does. The same goes for t.* alongside a named expression that ORDER BY uses.

Right now order_over_names turns each ORDER BY key into one of the result's column names through ordered_column. If a key matches no item, it returns false, and the PERCENT rewrite gives up. Sorting on a hidden column is ordinary FoxPro, so I want the member to carry each such key as an extra column, PERCENT_KEY1, PERCENT_KEY2 and so on, and have the outer ORDER BY sort on that name. member_text then has to rebuild the field list whenever there are hidden keys, not only when items got EXP_n names, and append "key AS PERCENT_KEYn". The first two of those names, PERCENT_KEY1 and PERCENT_KEY2, join own_columns so that no item can claim them.

Some cases still have to fail. A DISTINCT member would count its rows differently with an extra column. A bare numeric key is a position that matched nothing, and an empty key has nothing to carry. The tests should cover a hidden key at the top level and in an IN subquery, plus t.* next to an aliased expression, and a join where a.* sits beside b.k AS bk.